The test fullPageAsksForTheNextPageShortPageNever assumes that exactly one page has been requested before scrolling starts. When the strip reselects at start, the first page can be requested twice, and then the test fails even though paging works correctly. The test needs to stop depending on how many requests happen at startup.

Right now the test scrolls item 2 to a rest position of 1024 and expects pagesOf("quick", "breakfast") to have size exactly 1. After it scrolls to 20 * 256 - 2048, it waits for size 2. Those absolute numbers only hold if the first page was asked for exactly once before the test began. The strip's reselection at start can ask for that page again, which raises the starting count, and both comparisons then break without any change in paging behaviour.

I am making the expectations relative instead of forcing the startup path to request only once. At the start of the test I record the current size as a baseline. The first check becomes "no new request", meaning the size still equals the baseline. After the second scroll, the test waits for baseline plus one. The checks that the last request is "1/20" and that didReachLastIndex is eventually set stay the same. The test still pins down the behaviour it is about: nothing is requested while the view is short of one page before the end, and exactly one new request goes out once it gets there.